The main window keeps a growing list of handler names for every menu entry, button, list event and engine callback. The list exists only so tests can check which handler ran, and it is never cleared in normal use. I want that bookkeeping out of the production window. Tests should still be able to confirm that each control is wired to the handler it is meant to reach.

Today every route() overload and every ad-hoc connection call runHandler(name, fn). That function appends the name to m_trace and then runs fn inside a try/catch, so a failure ends in one error box. handlerTrace() and clearHandlerTrace() exist only for tests. Outside tests, m_trace grows with every click, selection change and engine terminate callback, and nothing ever empties it. I'll drop the trace and its accessors and rename runHandler to guarded, which takes only the callable. The error-box behaviour stays as it is. Callers in the job-list, settings-tab and batch code need the name argument removed.

For menu entries and buttons, route() already receives the handler name, so I'll store it on the control as a "handler" dynamic property. The routing test can then read the control's declared handler before triggering it, instead of reading what ran. That is weaker: it no longer proves the click reaches that handler, only that the control was given that name and still triggers cleanly. I accept that, since the name and the member pointer are passed together. The slider test counted bsSkinSlider1MouseUp in the trace. It should instead check that the player saw exactly one "resume", meaning the release was handled once.